Windows VST 3 plug-ins cannot be used through the Wine bridge today. The bridge process only knows how to load a Windows VST 2 DLL through its exported entry point, so a VST 3 bundle or module built for Windows has no way to run on Linux. The bridge should also accept a Windows VST 3 module and serve it through the same requests it already answers for VST 2 plug-ins: opening, editing, parameter changes reported by the editor, and closing. That way users can load Windows-only VST 3 instruments and effects just like Windows VST 2 ones.

At the moment the bridge's load path always calls LoadLibraryW on the given path, looks up the "main" export, and keeps the resulting AEffect in the global effect. Every other request is served through effect->dispatcher. The automation vector collects parameter changes that the VST 2 plug-in reports through its host callback, and answer() sends them back with the next reply. A VST 3 module has no "main" entry and no AEffect, so it fails at the entry lookup.

The project already has a VST 3 host side, host::Vst3Plugin, and host::isVst3Path, which the Linux loader uses. On that side loadPlugin now routes VST 3 paths, and sends bundles that only carry a Windows library to BridgedPlugin. So the bridge receives a VST 3 path and has to handle it. Vst3Plugin exposes a record() that is an AEffect proxy. The simplest route is therefore to keep the single effect pointer and point it at &vst3Plugin->record(). The existing request handling then keeps working without per-request branching. I would rather do that than add a second dispatch path through serve(). In load() I check isVst3Path before LoadLibraryW. The "already loaded" guard also has to cover a held vst3Plugin, because library stays null in that case.

Edits from the VST 3 editor are gathered inside Vst3Plugin and exposed through automation(), not sent through the VST 2 host callback. At the top of answer() I append any entries past vst3EditsForwarded into the bridge's automation vector. They then travel back exactly like VST 2 automation. The kMaxAutomationEvents cap still applies, so overflow is dropped. The counter still advances past dropped entries, so they are not retried. This assumes the plug-in's list only grows. If Vst3Plugin ever clears it, the index would skip edits, and that needs a look.

Teardown must differ. On close and at the end of main, a VST 3 module must not get effClose through the proxy and must not go through FreeLibrary. Resetting the unique_ptr lets Vst3Plugin unload its own module. openEditor is reset first in both places, so the editor view goes away before the plug-in does. In close, effect is cleared after either branch, which leaves no dangling pointer into the destroyed record.

A test should load a Windows VST 3 module in the bridge and confirm that the load answer is ok. It should check that a second load is refused with "a plug-in is already loaded". It should also check that an edit reported by the editor comes back as an automation entry with the right index and value, appears in exactly one answer, and that close and process exit complete without calling effClose on the proxy.